When a script run writes a lot of output, the page gets flooded. Every appended line of hint text goes to the page as its own message, so a chatty run sends thousands of tiny messages, and the page falls behind or stutters. Appended hint text should reach the page in fewer, larger pieces. It must stay in order with everything else the run does: frames, beeps, run count updates and failing-line reports. A replaced hint must still win over any text appended before it. Nothing may be lost.

Right now PageHost forwards every effect straight to the page. AppendHint calls PostHint(0, ...) once per call, and a run that prints a line per step turns into one message per line. The other effects are rare: frames are already paced by SendFrame and last_frame, and beeps, run count text and failing reports happen seldom. So the hint stream is the one that floods the page. The fix is to collect appended text in a buffer and send it as one PostHint(0, ...). I'll keep the buffer at file scope ahead of PageHost, since SendFrame is a free function and has to be able to flush it.

Ordering is the hard part. The page must never see an effect before hint text that was appended earlier. So I drain the buffer before posting anything else: in SendFrame, Beep, SetRunCountText and both ReportFailing calls. ReplaceHint is different. It overwrites the hint anyway, so buffered appends are stale, and clearing the buffer gives the same visible result with one message fewer. To keep memory bounded between frames, I flush whenever the buffer reaches a fixed byte threshold, 64 KiB. The threshold is checked after the append, so a single large append just goes out right away.

One thing I still need to check is how a run ends. If the run finishes and no frame or other effect follows, trailing text could sit in the buffer. I'll confirm that a final SendFrame or a run count update comes at the end, and add an explicit flush there if it doesn't. Tests should cover three things. Appends followed by a beep arrive before the beep. A replace drops earlier pending appends. Crossing the threshold triggers a send without waiting for a frame.